Entering MIL and MIT intervention requests an online authorisation, sends the command and queries the printer's state. Another exchange can slip in between these steps. The whole sequence should hold the link. The online step runs inside that hold and must not be refused because of it.

Today a Reserva is granted only when !LinkBusy(). So if btIntervencaoMILInClick and btIntervencaoMIToutClick take a reservation from the request to the state query, the online operation (GetAD) would be refused. GetAD probably makes its own Reserva, and it runs as a step of that hold. I want a reservation made in the holder's turn to nest. It should be granted when no exchange is in progress (depth_ == 0) and either nothing is reserved or vez_ is set. It still bumps reservas_, clears vez_ while it lives, and restores the saved vez_ in its destructor. A new vezAntes_ member keeps that saved value. A reservation asked for outside the turn stays refused and keeps tracing "recusado: troca em andamento".

Clearing the turn matters. The online operation waits, and while it waits other handlers could run. If vez_ stayed true, they would find the link open. The header comment has to describe the nesting. Both click handlers take the Reserva and a Vez before GetAD and return if the reservation is not Ok(). The existing test should nest an online reservation inside a Vez and check that it is granted. It should pin what ExecCmd returns while the nested reservation lives and again after it ends, and update the count of closings the run produces.